A factory reset cannot be taken back today. After it, the PC side loses the whole set-up: names, tool buttons, every mode record, the current mode and the exact window places. Undo can only step back through ordinary panel and window changes. Worse, the reset wipes the undo history entirely. Users want Edit › Undo to bring back the set-up they had before the reset, and Redo to return to the reset state. Neither should send anything to the processor, which really was reset. The user should then be told to write the set-up back.

Right now CUndo::Reset clears m_history on every call, then recaptures the four windows and the panel values. Carry knows how to replay panel and position steps but has no step for a whole set-up. So a factory reset, which probably goes through a mode change that ends in Reset, leaves nothing to undo to. The history is also gone, so even earlier steps are lost. The missing pieces are two: a record of the PC-side set-up before and after the reset, and a history step that points at it.

I'll add a Snapshot holding a copy of CProfile, m_nCurMod, m_nPrevMod and each channel's fractions from Windows().MeasureChannel. TakeSnapshot fills it. The frame takes one before resetting and hands it to FactoryResetDone. That stores it as m_resetBefore, takes m_resetAfter right away, and records a HistoryStep of a new kReset kind. I keep only one pair of snapshots in optional members rather than putting the whole profile into every HistoryStep. That keeps History light, and a fresh Reset clears both alongside the history, so a stale reset step can't outlive its data.

Putting a snapshot back means assigning the profile and calling ApplyMode. ApplyMode probably ends in Reset, which would wipe the very history being walked. So I guard it with an m_bRestoring flag: while restoring, Reset keeps m_history and the snapshots but still recaptures windows and panel values. The profile's path is kept as it is now, not taken from the snapshot, so the exit save lands where it would have. After ApplyMode I set curMod and prevMod explicitly, then place each channel at its exact stored fractions and recapture m_window. I also refresh the tool-button tips and the mode menu. On undo only, I bump the link's unsent count by one and post an info line telling the user that Send Set-up and User Modes writes it to the processor. Redo lands on the reset state, which matches the device, so it adds nothing to the unsent count. In Carry the kReset case reports done only when the matching snapshot exists.

Tests should pin several things down. After a reset, Undo restores the profile, the modes and the window fractions exactly while keeping the current profile path. Redo returns to the reset set-up. Neither sends a frame. Only undo raises the unsent count. Both directions leave the history intact, and a later ordinary Reset clears the snapshots too.